The list command and the page command each open with the same startup code. It reads the command line, answers help or a bad command line, initializes URL schemes and loads settings. Keeping these copies in step is error-prone. Both commands should share one startup path and behave exactly as they do now.

In the list command's Run, ReadCommandLine is switched over. Help prints and returns 0, Bad returns Usage(error), and Run falls through. Then come UrlSchemesInit, AppSettings, and LoadSettingsFor, which returns Usage(error) on failure. The page command's Run repeats the same sequence, differing only in the "page" label and the Trim on the operand. I will pull this into one shared function next to ReadCommandLine and LoadSettingsFor. It takes the command's own Help and Usage as function pointers, since each command prints its own text. It returns -1 to mean "carry on" and otherwise returns the exit status. A status of 0 from help is a real exit, so the caller checks status >= 0, not nonzero.

The helper keeps its own error string and loads into AppSettings(). Callers still fetch AppSettings() afterward. This is probably the same object, but I should check that it is a singleton. In page, Trim now runs after UrlSchemesInit and settings load, not before them. That should be harmless, but it is worth checking. Tests should pin exit 0 for help, the usage status for a bad command line, the usage status for a missing --settings file, and the normal flow otherwise.